Several source files have drifted from the project's clang-format style. Examples are hand-aligned multi-column tables of property names, ragged initializer lists, over-long lines, and operators placed at the start of continuation lines. As long as they differ, running the formatter on any of these files produces unrelated whitespace noise in reviews. The files should match what the formatter emits, with no change in behaviour.

In this file the property-name lists that build the expected tree shapes have been aligned by hand. inputProperties is packed into uneven columns, and compressorProperties and channelProperties have spacing that no longer matches what the formatter produces. The content is only string literals in const Names initializers. Reformatting changes nothing about which names appear or in what order, so the Shape definitions built from them stay identical. I apply the formatter's output as it stands rather than re-aligning by hand, because hand tuning would drift again on the next edit. That output is one entry per line for inputProperties and padded columns for the shorter lists.

The same pass is needed in the other files that have drifted. The Ducker Group::make call and the DoubleValue lambdas get re-indented. In the lambdas the || moves to the end of the line, and an over-long doc comment gets wrapped. The channel and output tables and the specialProperties set in the test get re-laid-out. I must not reorder or drop any entry while doing this, especially in the numeric tables, where a shifted column would silently change offsets. No new test is needed. The existing tree and property-path tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.